The slide change detector keeps a full-size copy of every frame in its ring and rebuilds a slide picture at each change, even on runs that neither save slide images nor show windows. That costs memory and time for nothing. Such runs should skip the pictures entirely. The change decisions, scores and reference edges must stay exactly the same as when pictures are kept.

Today slideDetReset fills the frames ring with clones of the priming frame and sets slideImage. slideDetProcess treats an empty slideImage as "not primed" and, through fitsDetector, compares each incoming frame's size to frames[0]. On a change it runs temporalMode over frames to build the ended slide's picture, and on every frame it copies the frame into its ring slot. Only the edge ring and refEdges drive the decision. The picture work is pure overhead unless someone saves or shows the pictures. I will add a keepPictures switch that is set before the first frame. When it is off, the frame ring and slideImage are skipped. Because both priming and the size check lean on picture state, they need their own record. I will store a frameSize at reset and clear it on every reset. "Primed" then means a non-empty frameSize, and fitsDetector compares against it. That keeps the -1 refusal for a frame of the wrong size working without pictures.

intervalStageCreate has to decide the setting. It gains a windows argument and turns pictures on when imagesPath is set or windows are shown. So it has to run after intervalStagePrepare. The call sites in slidetrackRun and the stage tests need updating.

The test will feed two detectors, one with pictures and one without, the same noisy frames. These include short and long slides that wrap the ring and a slide shown twice. It will assert identical decisions, scores and refEdges, and 4 changes in total. For the detector without pictures it will check that frames stays empty and slideDetSlideImage is empty. It will also check that a frame of the wrong size still gives -1.